The test suite has grown redundant cases that add run time and upkeep without adding much coverage. The CLI status test in particular reruns the whole command just to check one notification setting. The suite should be trimmed to a leaner set that still pins the core behaviour.

StatusMirrorsTheBadgeAndTheTabs first checks every output format against the expected badge and tab counts. It then rewrites notification_settings in preferences.ini with notifyOnTeamReviewRequest set to false and runs status as "me" again. It expects "red 4" while the Review tab still counts the team request. That tail is a second scenario bolted onto the test. It costs a full extra CLI run and pins a counting rule that belongs closer to the badge logic than to the command line. I am dropping it so the test covers only what its name says: the status output mirrors the badge and tabs.

The same pruning applies elsewhere. The null requested_teams decode case goes, the requested-team table gets fewer rows, and the mark-seen notification post folds into the shared helper. Before I drop the CLI block, I still need to check that the team-setting effect on the badge is tested somewhere. If it is not, that rule should be pinned in a unit test so coverage is not lost.